The engine currently builds the whole game itself, including the command sequencer and its command scripts. That makes it hard to test or benchmark the engine with a different or empty game on top. The game layer should be something the engine is given and can reach through one place, and the program should start the real game that way.

Today RunGame builds the engine directly with std::make_unique<TVNEngine>(options). The headless test game, the start-up tests and the benchmarks do the same. The command sequencer belongs to the engine, so a test that wants recording services has to assemble a bare engine by hand, with an image store and a sprite engine, and then drive its own TVNCommandSequencer. I am moving the game side into a flow object that the engine holds in Engine->Flow, and the flow owns the commands. Plain construction then gives a bare engine, and the real game comes from one factory, CreateGameEngine(options), which attaches the full flow. Keeping the engine constructor as the route to the full game would tie the engine to the flow again.

Every place that wants the real game has to switch to the factory: the program entry, THeadlessGame, the start-up tests and the benches. Tests that build a bare engine set Engine->Flow themselves. Command ticks then go through Engine->Flow->CommandTick(), and a flow can be built with recording services. Tests should check that a stage run through a flow with recording services still records the same requests and reports "done". They should also check that the trace-file path in RunGame still works on the engine the factory returns.